The records fuzz target only checks that parsing never fails and that writing then reading gives the same records. Merging two records files during a save is not exercised at all. The fuzzer should also cover that merge: the result must not depend on which file comes first, and it must never be worse than either input in depth, best time or best night time.

Today the target parses the input as one records text, formats it, parses it again and aborts if the two readings differ or if the second writing is not byte-identical to the first. A save merges two records files with `pyrelle::best_of`, and nothing fuzzes that path. I want to reuse the same input rather than add a second target, so I split it at its first NUL. Text files should not contain NULs, so the split costs the existing checks little. When there is no NUL the target returns early, which leaves the round-trip checks unchanged for ordinary inputs. The second part starts one past the cut. A trailing NUL then yields an empty second file, which parse_records should handle like any damaged file.

The properties are these. `best_of(a, b)` must equal `best_of(b, a)`. Merged depth must be at least both depths. Each optional time must be no worse than both inputs. An absent input time imposes nothing. A present one requires that the merged time exists and is less than or equal to it. That comparison needs `<optional>`. It also relies on `Records` having `operator==`, which probably needs checking or adding. A NaN time would break `<=`. Whether parse_records can produce NaN still needs a look.